The installed quiz does not tie its window to its menu entry. Started from the menu, its window can show up in a dock or task switcher as an unknown program with a generic icon, because neither the X11 window class nor the desktop file name matches the entry's StartupWMClass and file name. The installation also ships no copyright notice. A Debian package is expected to carry one, in the machine-readable format and stating GPL-3+, in the program's doc directory. Both should be installed, and both should be checked against the installed tree and the built package.

Today installsTheProgram only checks that the program file exists and is executable under the temporary prefix. It reads the desktop entry inside desktopEntryListsTheQuiz, parsing key=value lines into a hash, and it compares Name, Comment, Exec and the categories. Nothing checks what the running window tells the window manager, and nothing checks for a copyright file. So a mismatch between the entry and the window class goes unnoticed. That mismatch is the reason docks cannot match the two. The program probably takes its class from the program file's name and sets no desktop file name. The fix in the program is to set the application name to "tembrela" and the desktop file name to the app id before the QApplication is built, so the class no longer depends on what the binary is called.

I want the new check to read the entry the same way the existing test does, so I move the parsing into a const helper, desktopEntry(), and both tests use it. One behaviour shifts. If the file is missing, the helper returns an empty hash rather than stopping on an exists check, so the first comparison (Name) fails instead. That is still a clear failure.

The window check has to go through a real X server. Asking Qt from inside the test process would only echo back what Qt was told to send. I start Xvfb with -displayfd 1 so it picks a free display and reports the number on stdout. I start the installed binary under that display, with QT_QPA_PLATFORM set to xcb and the Exec value from the entry as the program name, which is how a menu would launch it. I then poll xwininfo -root -children with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until a line contains the `": ("` pattern that marks a top-level window with a class. I take the first token of that line as the window id and ask xprop for WM_CLASS and _KDE_NET_WM_DESKTOP_FILE.

If Xvfb, xwininfo or xprop is missing, the test skips rather than fails, because build machines vary. I kill both processes and wait for them before asserting, so that a failed comparison does not leave a server or the quiz running. The WM_CLASS check expects the instance to be the Exec value and the class to be StartupWMClass. The desktop file property is only asserted from Qt 6.8 on, checked through QLibraryInfo::version() against a QVersionNumber, because Qt 6.4 does not yet pass the desktop file name on to X11. Both assertions print the xprop output on failure.

For the copyright file, installsTheProgram also opens share/doc/tembrela/copyright under the prefix. It checks that the file starts with the machine-readable copyright format header line and that it contains a "License: GPL-3+" line on its own. The install rules have to put that file there. The package-contents test in packageDependsOnTheToolkit gets ./usr/share/doc/tembrela/copyright added to its list of expected paths, so the packaging cannot drop it either.

Two includes are needed: QLibraryInfo and QVersionNumber. The tests pin down three things: the class pair matches the entry exactly, the desktop file name matches the app id where Qt supports it, and the copyright file exists with the right format and licence in the installed tree and is listed in the package.